Importing a folder into a database whose index files cannot be read still goes ahead. It may overwrite the damaged files and lose what was in them. The summary also misleads: an import that rightly adds nothing, such as re-importing duplicates, can end with a stray "ERROR:" line, and a real save failure can be reported twice. A damaged database should take no games, keep its files as they are, and say why once.

Today `ImportFolder` calls `BeginBatch` and then calls `database.games.Load()` only to decide whether to import the note. Whatever that returns, and without loading players or events, it walks the folder and calls `EndBatch`, which can write fresh indexes over unreadable ones. When `EndBatch` fails it sends "ERROR: …" through `options.status` itself. `ConvertFolder` then builds its own "ERROR:" line from `database.GetLastError()` whenever that text is non-empty, no games were added and the import returned non-zero. That line can repeat the save error. It can also appear after a clean run that added nothing, probably because the last-error text is left over from something harmless. Deciding whether a run failed from the database's last-error string and the added count is the root cause.

I will load games, players and events up front, before `BeginBatch`. If any load fails, I join their `GetLastError()` texts into a new `counters.error`, which keeps the "no games added" default, and return 1 without touching the files. An `EndBatch` failure also goes into `counters.error` rather than straight to the status callback. `ConvertFolder` appends "ERROR: " plus `counters.error` only when it is non-empty. I still need to check that its counter reset clears the new field. The header comments should say this. Tests should pin down two things. A damaged games index leaves its bytes unchanged, creates no database file, adds zero games and shows an error. A second, duplicate-only import shows no "ERROR:".